The benchmark suites take far too long, and use too much memory, to serve as a quick check that they still build and run. Every benchmark runs its full iteration count. The unlock and password-change benchmarks also derive keys at the real Argon2id cost. I want a smoke mode, switched on by setting the environment variable MERKBOX_BENCH_SMOKE, in which every benchmark runs a single iteration and key derivation is cheap. That way CI can catch broken benchmarks, such as a failed count check or a window that never shows, without waiting on real measurements. Runs without the variable must measure exactly as they do today.

Today the UI benchmark's Session writes a locked sample store using a key read straight from the environment with store::DatabaseKey::fromEnvironment(). It then builds a WindowSet from the host alone. BM_Unlock and BM_PasswordChange pass store::productionCost(), so every iteration pays for a full Argon2id derivation. Each BENCHMARK registration but BM_ListRefill's fixes its own iteration count: 3 for unlock and password change, 20 for save and delete. BM_ListRefill has no fixed count at all. This file and the startup benchmark each keep a private kCheapUnlock of {1, 8192}. There is no way to run any of it briefly.

The smoke switch belongs in the shared bench support, not in each file. I'll add a cached check of MERKBOX_BENCH_SMOKE there, plus an Apply hook that forces Iterations(1) when the check is set. Every registration then gains the same ->Apply call. I considered branching on the variable inside each benchmark body, but the registration is where the count is set, and an Apply hook keeps real runs untouched. BM_ListRefill has no explicit Iterations, so in a smoke run the hook adds one where none existed. That is fine, because the aim is only that it runs. kCheapUnlock moves into the support too, so the two benchmark files stop repeating it. I'll add a measuredCost() that returns kCheapUnlock in smoke runs and productionCost() otherwise. BM_Unlock and BM_PasswordChange switch to it, and so does the vault unlock micro-benchmark. I'll reword the comment on BM_Unlock to say the cost is cheap in a smoke run.

Cheapening the store's verifier is not enough for the password change. When the master password changes, the windows wrap the data key again, and the vault probably does that at its own default cost. In a smoke run that would still be the full production derivation. So after building the WindowSet, Session sets the vault's cost for tests to measuredCost(). That way the rewrap costs what the unlock cost, and in a real run it stays at production. Before relying on setCostForTests I should check that it touches only the cost of new wraps.

The store engine now takes the database key when it is constructed rather than on each open or compact, and WindowSet now takes an Engine. Session therefore has to build a store::Engine with the key and hand it in, and I need to include store/engine.h. The key is also read once, through a static in the support's databaseKey(). The tour program notes that the setting leaves the environment once it is read. A second fromEnvironment() call, for example one for writing the sample store and one for the engine, would then probably see nothing. Reading it once and reusing that key everywhere avoids this. The store benchmarks need the same change from fromEnvironment() to the shared key, and to the new Engine(key, folder) signature.

Edge cases: a smoke run's numbers mean nothing and must never be compared with real runs. The variable is read once, so toggling it mid-process has no effect, which is acceptable for a benchmark binary. The startup benchmark already used kCheapUnlock on purpose, so its memory figure shows the program rather than Argon2id. It keeps doing that in both modes.

To confirm it works, I'll run each benchmark binary with MERKBOX_BENCH_SMOKE set. Every benchmark should report one iteration and finish quickly, and none should mark itself failed. Without the variable, the iteration counts and the production cost should be unchanged.